The File > Export menu has entries for importing and exporting the channel list as CSV, but in the main window only the received-call log export does anything. The channel entries fall through to that export. Users want to import a channel CSV from this menu. When the file has a Location column, they want to choose between using it and appending into empty memory channels, starting from the channel they are on. Cancelling should stop cleanly. A successful import must be one undoable step, and exporting should report in the status bar how many channels were written.

Right now runMenuCommand handles CL_Menu_File_Export as a single case. If execute is set and the radio is a digital-voice model, it runs m_export on the current document. The menu cell's index tells the entries apart: index 0 is the received-call log with its separator, and 1 and 2 are the channel lists. All three reach the received-call export today. So I branch on cell.index. Index 1 goes to a new import path and index 2 to a channel export. Everything else keeps the existing m_export behaviour, still behind the same digitalVoice check.

The CSV work already lives in a command object that takes a LinkEnvironment, so the controller owns one, m_channelCsv. It is built from the UI texts, the prompt and file dialog ports, and the current directory, like m_export. The command needs two things from the window. First, a placement question: whether the file's Location column is used or channels are appended from a given memory channel, with nullopt meaning Cancel. Second, a notice after export. I wire both as lambdas. The placement lambda asks m_views->askChannelImportPlacement. If there is no view, it returns a default ChannelImportOptions so the file decides. The export listener puts "GI_AppMess_S_Export" with the channel count in status slot 0. For that I need replacePlaceholders, which moves out of the import module's anonymous namespace into the text table header. So I include text/text_table.h.

For import, the suggested start should be the channel the user is on. I read the current sheet through m_router.current(), but only if it has columns. If the current cell's category is kKindChannel and its index lies in [0, imagemap::kMemoryChannelCount), that index is the start. Otherwise the start is 0. That bound matters: a stray index from another record kind must not get through. A pending cell edit has to be committed first, as its own undo step, so I send DocumentWillChange before anything else. The export sends it too, so the file matches what the user sees.

The import writes through the dispatch environment. I copy m_dispatch->environment() and override restartRefresh. The copy calls m_document.checkModified(), records EditAction::Import in the history, and then calls imageChanged(). A plain environment refresh would probably not create an undo entry with the right label, which is why I do it this way. The changed callback stays empty, because restartRefresh covers the refresh.

Tests should check three things. Cell index 1 imports and 2 exports, while 0 still gives the received-call export only on digital-voice models. The suggested start is taken from a channel cell inside range and falls back to 0 otherwise. Cancelling the placement changes nothing and adds no history entry. Other work goes with this: the views interface default, the Qt dialog and its texts, and the header members.